When another process is rebuilding the cache and its rebuild has dropped the indexes, any other process that opens the same cache file recreates those indexes and fills derived values under it. That slows the rebuilding process's inserts and makes the opener wait for its batches. Opening a cache during someone else's walk should leave the indexes and derived values to that walk.

Right now OpenCacheFile checks the layout, then always calls EnsureCacheIndexes and FillDerivedValues. A rebuild drops the indexes on purpose, so a second driver opening the file mid-walk rebuilds them underneath the first process. The "is another walk running" test already exists as the static DataCache::WalkRunningElsewhere. It tries the "-walk" flock beside the cache file and treats kUnavailable as "someone else has it". But it works out the path itself from Shared().gCacheDatabase, so the open path can't reuse it. I'll move TakeWalkLock and WalkRunningElsewhere into the cache-file module, taking the path as a parameter. The data cache then passes CacheFilePath() to both. OpenCacheFile returns early after CheckCacheLayout when another walk holds the lock. Any other failure, such as a read-only folder, still gets the usual index work.

The header comment needs to say the walking process does both steps when it finishes. The test should drop the indexes, hold the walk lock, and restart the driver, then expect zero TCache indexes. After releasing the lock and restarting again, it should expect the indexes back.